The tournament command plays many matches in parallel, but I cannot keep a recording of any of them: the single-match recording options are not accepted here. When a match in a tournament looks odd, I have to work out its seed and seating and replay it by hand. I want a `--record-dir` folder option that writes one recording per match played, with file names I can trace back to the match. Each match's line in the output should name its recording file. Misuse, such as a folder that does not exist, should be refused up front.

Today TournamentCommand builds its option list from ArenaOptionList but filters out `--seed`, `--record` and `--transcript`. That makes sense: one record path shared by every match would have each worker overwrite the same file. Play copies the options, sets the seed for one game and calls RunArena. It ignores RunArena's return value and the local error string, so whatever RunArena reports that way goes nowhere. Only an exception becomes game.error.

I will add `--record-dir` as a tournament option rather than re-admitting `--record`. A folder is the natural unit, since each game then sets its own ArenaOptions::recordPath inside it. Play already copies the options per game, so this fits without touching ArenaOptions. The file name has to be unique across concurrent workers and readable afterwards. I'll build it from the match number (g + 1, matching how matches are numbered in the table), the seed, and each seated entrant's name. Entrant names are user-supplied and could hold slashes or spaces. I'll map every byte that isn't a letter, digit, '-', '_' or '.' to '_', so the result stays one plain name inside the folder. Two names can then read alike, but the leading match number keeps the files apart, so I don't need a collision check. The name goes into a new field on Game, and PrintGame appends ` recording=<name>` so the standings line points at it.

I'll check the folder once after options are read, with stat and S_ISDIR. If it is missing or not a directory, I refuse with a usage message that quotes the path through QuotedPath. That needs the platform files header and sys/stat.h. I won't create the folder: a mistyped path should fail rather than silently scatter files somewhere new. An empty value is also rejected by the option parser. `--plan` only prints matches and `--results` collects matches played elsewhere, so in neither case are matches played here. Recording makes no sense with either, and I'll refuse the combination explicitly rather than ignore the flag.

I'll start honouring RunArena's boolean return. When it is false, I send the error through errorLine, prefixed with the match number, and clear game.recording so the output does not name a file that may be missing or partial. I'm not sure every false return is recording-related. It probably covers a file that could not be opened or written. Either way, I leave game.result and game.error as they are, so the match still counts in the standings. The exception path stays as before.

Other pieces move with this. Game gains a member, so the aggregate initialiser in the game loop needs one more empty field. Play gains a recordDir parameter, passed from the worker lambda. A recording cut short by Ctrl+C mid-match would be left in the folder. The new RecordingClose helper lets check and replay recognise such a file as not finished, so I don't have to delete partial files here.

Tests should pin down several things. The file name format, including the sanitising of an entrant name with '/' or spaces. One file per played match, each existing with the name reported in its `recording=` field. A non-existent folder, and a regular file given as the folder, both giving a usage error. `--record-dir` combined with `--plan` or with `--results` refused. An unwritable folder producing a per-match error line with no `recording=` field, while the standings still count the match.